Tests that need a signed-in browser session build the session cookie by copying the secret out of the login URL. The bridge's login is becoming one-time, with a separate session id as the cookie, so tests need a browser-like way to get that cookie.

Today the BackendReady test makes its cookie by taking everything after "secret=" in `shell.login_url()` and prefixing "qm_session=". That works only while the cookie value equals the login secret. The shell is changing so the login secret can be used once, and the cookie carries its own `session_` value, set only on that first valid visit. Parsing the URL can no longer yield a working cookie. The test has to do what a browser does: open the login URL once and keep what it sets.

I am adding a helper next to `http_request` that finds "/__bridge/login" in the URL, sends a GET for that path with its query through `http_exchange`, reads the "set-cookie" header and keeps only the part before the first ';'. If the URL has no login path, or nothing answers, it returns an empty string. I probably need to check that `http_exchange` stores header names in lowercase so the lookup matches. Because the login is one-time, a second call on the same shell gets no new cookie. Tests should sign in once and reuse the cookie. A test should check that the returned cookie reaches the event stream and pages, and that opening the spent URL again gives no fresh cookie.